The frame rate parser accepts rates that no real stream uses. Values such as "0.5" or "1000" parse today and flow on into timing code, where they give nonsense. Rates below 1 or above 240 frames per second should be rejected with a reason, the same way malformed text is. Ordinary rates, including the extreme ends 1 and 240 and rates like 239.76, must still parse and reduce correctly.

Right now the parser handles whole numbers, decimals and fractions, reduces them (so "120/2" becomes 60/1), and rejects text it cannot read: zero, negatives, bad syntax, overflow, a zero denominator, as well as rates above 1000 such as "1001" and "2000/1". Both "0.5" and "1000" count as valid, so the range of accepted values is checked only above 1000. I want a range check from 1 to 240 inclusive, applied to the parsed value after reduction, so that one rule covers every input form. The comparison can be done on the numerator and denominator as integers, num >= den and num <= 240 * den, which avoids any rounding from floats. That way "240.001" fails while "239.76" (5994/25) passes. The failure should go through the same reason string as the other rejections.

The tests should pin both edges. "1", "1001/1001" and "240" are accepted. Just outside, "0.999", "1000/1001", "240.001", "241" and "2400/9" are rejected, along with "0.5", "0.001" and "1000". The old accepted cases "0.5" and "1000" move to the rejected list. I should check whether any callers or defaults pass rates outside this range.